The minimal stock, almost disabled and unsalable-in-three-months reports no longer have to be read in parts. They are read from their whole statement again. The benchmark still times them in parts, so it measures a way these windows no longer use and should stop.

The parts benchmark captures BM_ReportInParts for all_products, store_products, minimal_stock, almost_disabled and unsalable, the last four with REPORT_PARTS_IN_FIRST_COLUMN_ORDER. Alongside this, the menu handlers and the minimal_stock, almost_disabled and unsalable report requests stop asking for first-column parts and fall back to the plain " order by 1" read. The three captures would then time a path that none of those windows take, and the numbers would suggest a cost or gain that does not exist. So I drop those three captures. The all_products and store_products captures, which still match how their windows read, stay as they are.

I am not adding whole-read benchmarks for these reports here. That would be a separate decision. The equivalence test still checks QUERY_MINIMAL_STOCK_REPORT read in parts, because that statement could still be read that way. That keeps the parts machinery covered for its third join shape, even though no benchmark times it any more. The almost disabled and unsalable entries leave that test.